When zevsvc runs under systemd, every line it writes to standard error lands in the journal at one default priority. Debug chatter and real errors look alike, so errors are hard to spot or filter. Each line should be filed at a priority matching its kind, without changing output outside the journal.

Today DebugPrint formats "---ZEVService---:<pid> <tid> <message>" into a 1024-byte buffer and writes it to stderr in one write, cut at 1023 bytes. The error messages in main ("not available in this build", "not started by the service manager") are plain fprintf calls. The journal reads a leading "<N>" on a stream line as that line's priority. Systemd sets JOURNAL_STREAM when a service's stderr is connected to the journal. So I emit that prefix only when JOURNAL_STREAM is set, and nothing otherwise, so terminal output stays the same.

I'll add a small helper that reads the variable once into a function-local static and returns a fixed "<0>".."<7>" string, clamping out-of-range values. Named constants cover error, warning, info and debug. DebugPrint adds the debug prefix inside the same snprintf, so the single-write behaviour holds. The two fprintf sites in main take the error prefix, and the header comment for DebugPrint should describe this. A test should run zevsvc with JOURNAL_STREAM set and check two things: output starts with "<7>---ZEVService---:", and the refusal line starts with "<3>". The existing run without the variable stays the same.